The class overview's list of troubles per exercise kind only flags low or dropping scores. It never says when a child keeps making the same place-value slip. That slip should appear among the child's troubles and rank by how many wrong answers it explains, so a teacher sees it next to the score warnings.

Right now troublesWith builds the trouble list for one KindRecord from score progress. One example is a "laag bij" entry when range.children is at least 3 and p.last * 2 is below range.middle, weighted 50 plus the gap. Each entry is a pair of weight and Dutch text. Nothing looks at which answers went wrong. The new misses analysis already gives a per-kind result through missesAt, and the CSV and text overviews are being taught to use it. The troubles list should follow. I append one entry only when misses.slip is not Slip::None, so a kind with no clear slip stays as it was. The text comes from slipText, which lives in the same misses header whose helpers the other outputs use.

For the weight I use 40 plus the count of wrong answers that the slip explains, misses.slips indexed by the slip. The base sits below the score warning's 50, but a slip that covers many answers can still outrank a small score gap. I cast with size_t, which assumes slips is an array indexed by the enum. That needs a look in overviewmisses.h. A test should pin down that a kind with Slip::None adds no trouble, and that a slip adds exactly one entry with weight 40 plus its count.